Several test files each define their own copy of the same recorder: a Recording_Canvas that copies its operations into a caller's vector when it is destroyed. The copies differ only in name. One shared helper should replace them, so the tests stay consistent and the behaviour is maintained in one place.

This file defines Kept_Canvas, a Recording_Canvas subclass that holds a reference to an outside vector of Recorded_Op and assigns Ops() to it in its destructor. It has to work this way because the run owns the printer that Make_Printer returns, so the operations must survive after the run ends. The same class also exists as Kept_Recorder in at least two other test files and as Logging_Printer in the profiles window tests. All of these bodies are identical, and the only difference is the name. I will move it into one support header, support/kept_recorder.h, inside the test namespace, because the tests already pull fixtures from support/ there. Each file then includes that header and adds a using test::Kept_Recorder.

In this file, Make_Printer will construct a Kept_Recorder from Ops instead of a Kept_Canvas. The destructor must keep copying Ops() and must not move from it. The constructor stays explicit, and the existing make_unique calls still compile because make_unique initialises directly. Every file that uses the helper needs the include and the using line, and the fixture file needs to be added to the test build, which I still need to check. No new test is required. The existing tests that read Ops after the run already check the one thing that matters, which is that the operations are still there once the printer has been destroyed.